Several source files in the monitor part of the project, including the monitor's unit tests, the traffic hub header, the option parser and the watch loop, do not match the project's clang-format style. Running the formatter rewrites them, so any later real edit to these files would come mixed with unrelated layout churn and be harder to review. A formatting check would probably flag them too. Bring these files into the configured style so that formatting them again changes nothing. The behaviour, the test expectations and every message text must stay exactly as they are.

The code works. What is off is only its layout against the formatter's rules. In the test file, two entries of kRows are laid out as `{"...", false, "first half "` with the continuation string hanging under the third field. The `Next` helper puts each `case` label and its `return` on one line. The queue test has a trailing comment with a single space before `//` where its neighbours have two. The `MonitorOptions` case table packs the expected bus, host and frame count of one long case onto a single continuation line. The other files show the same kinds of drift: a one-line inline function body for `TrafficHub()`, `if`/`else` statements with their bodies on the same line, lambda bodies squeezed onto one line, field comments in `TTrafficFrame` that are not aligned with the rest, and long string concatenations wrapped by hand.

The cause is plain. These lines were probably written or edited by hand without running the formatter, or before the style settled. The rules the formatter applies here, judging from what it produces, are these. Short case labels and short function bodies do not stay on one line. Single-statement `if`/`else` bodies go on their own lines. Trailing comments are aligned and separated by two spaces. An initializer that does not fit on one line is broken across lines, one element per line in the option-case list.

I could reflow only the lines that bother me by hand, or turn off formatting around the tables with `// clang-format off` so that the hand layout survives. I don't want either. Editing by hand invites new drift. Exempting the tables would keep them permanently outside the check, for little gain: the formatter reshapes only two kRows entries and the option-case list, and one element per line there reads fine. So I run the project's formatter over each file and accept its output as the whole change, without touching any logic.

The one thing to watch is string literals. The formatter moves split literals like the kRows expectations and the `CtlUsageError` messages onto new lines, but it never joins or alters their text. Adjacent literals still concatenate to the same string, so the expected monitor lines and the usage error texts stay byte-for-byte the same. The same holds for the aggregate initializers pushed into `MonitorQueue`: their elements are the same values in the same order, just spread over more lines. I should also check that the formatter doesn't reorder includes in any of these files in a way that changes what compiles. If it does, that would need a closer look, but it probably doesn't.

Nothing new needs a test, because behaviour is unchanged. The existing tests must pass as they are, in particular the rows that compare decoded frames, the queue's drop-ordering expectation "F2 F3 D2 D7 D1 G ", and the option-parsing cases. Running the formatter a second time over these files should produce no changes. That second run is what shows the files are now stable under the configured style.